When a register saves a report, the administration sheet only learns of it through a bare "saved in" status line, and only when no viewer is configured. It is not told which register, nor whether the viewer actually opened. The sheet should be told all three, so it can report the outcome properly.

Today CReportDisplay::ShowReport takes only the path. With m_NotepadForReports set, it starts the viewer detached, logs a DebugLog line on failure, and returns whether it started, without telling the sheet anything. Otherwise it calls ShowStatus with a fixed English sentence plus the path and returns true. So the sheet's wording is decided here, the register is unknown, and a viewer failure never reaches the person.

I'll add the register number as the first parameter and keep the viewer launch and its log as they are. Instead of writing the status text, I'll hand the register, the path and the opened flag to a report-notice callback when one is set, and let the sheet phrase it. The return value stays true when no viewer is configured and otherwise reflects the launch. When no sheet is open, the callback is empty and nothing is said. Every caller of ShowReport needs a look so it passes the register. Tests should pin down the three arguments given to the notice in each case, and the return value for a viewer that fails to start.